The scheduler still has weak spots, and the tests do not cover them. If a hook called during a pass cancels a task, the pass can stumble. That covers a target resolver cancelling its own folder member, and a transfer starter cancelling the file queued behind it. If the engine is stopped and restarted from a notice on the scheduler's own thread, a later stop from the new scheduler's thread can wait on itself forever. A task lookup that hands out a raw pointer can dangle. The thread test also depends on wall-clock timing.

Wanted: each case is pinned by a deterministic test, so these failures cannot return unnoticed.

Today the scheduler tests get at tasks through `FindTask`, which hands back a raw `UploadTask*`. That is fine while nothing else runs. Once another thread or a hook can cancel the task, the pointer can dangle. `FindTask` now reports only whether a task is registered, plus a form that runs a callback on the task. So in the tests I use `FindTask` as a yes/no check. Where a test really needs the pointer, I go through a small helper that wraps the callback form, with a comment saying it is only for tests where no other thread can remove the task. `TimeLeftArithmetic` and the running task at the end of the new pass test use it.

The first gap is a pass whose hooks change the registry under it. A target resolver can cancel the very member it was asked about, and a transfer starter can cancel the next file in line. If the pass walks the registry while holding an iterator or pointer across those calls, it either touches freed memory or skips and repeats entries. The test registers one folder member and three plain files a, b, c. The resolver cancels the member and still writes a marker target. The starter refuses a after cancelling b. I expect only c to start, the member and b to be gone, and a to stay registered. Clearing the starter and finishing c leaves nothing behind.

The second gap is about which thread the engine thinks the scheduler runs on. A stop called from the scheduler's own thread must not join itself. A notice callback does exactly that, which it should not, but the engine must survive. The case that probably breaks is a restart from inside that callback. The new scheduler starts, and then the old one ends late. If the old one clears a single shared "scheduler thread" record on its way out, the new scheduler no longer recognizes itself. A stop from its thread then waits forever while holding the engine lock. So each start has to keep its own identity. The test stops and restarts in a's Hashing notice, sleeps so the new scheduler begins first, then stops from b's notice. If that second stop never lands, the process is wedged under the engine lock and nothing else can end. So the test aborts rather than hangs, and it ends by checking that no scheduler runs and the engine is stopped. Under the thread sanitizer it is skipped, because taking the lifecycle lock under the engine lock is exactly the inversion the rule forbids, and the checker reports it correctly.

The existing thread test asserted that b started within 900 ms of a completing. That is a timing claim that flakes on a loaded machine. The latency question belongs in a benchmark, so the test now only checks behaviour. a is the first start. Each file reaches Hashing before it completes. The collapsed sequence of notices is a0, b0, a1, a5, b1, b5, which shows a runs alone until done and then b follows. A comment points to the benchmark for how soon.

Building a folder and a member took many lines in each test. I move that into fixture helpers that return the folder reference and the released member, or null when the member is refused. Tests then assert non-null instead of `ASSERT_TRUE` on the add.

The registry tests need the same switch to boolean lookups and the pointer helper. The new includes of atomic and functional, along with cstdio and cstdlib, cover the stop counter, the recursive notice callback, and the flush-and-abort path.